The calculator has no visible record of past calculations. Users want a history pane below the bars that shows earlier calculations in the active bar's notation. From it they should be able to recall a line's result as the current value, copy the whole tape, and toggle the pane from the View menu.

Today MainWindow::BuildContainers stacks the expression line and the bar stack's site in the central column, and nothing shows the calculator's tape. I plan to build the pane in that same column, right after the bars, through a separate builder in its own source file. The pane starts hidden and gets added as a column widget so it sits below the bars. The toggle gets a checked state that follows ViewSource, so the menu item reflects whether the pane is visible.

The tape needs its own state bit, because copying and clearing history depend on whether there are lines. That bit is 1u << 8, which no longer fits in the unsigned char that stateSources_ holds. So OnState's cast and the array must widen to std::uint16_t, or TapeSource is silently dropped.

A test should check that the pane is one of the few widgets allowed to take focus. It should also check that the toggle and the focus command follow its visibility.